When a paragraph follows a table, the table's format gets rewritten even when the paragraph's space-before is no larger than the table's bottom margin. The table should only be touched when its bottom margin actually needs to grow, so the document isn't changed for nothing.

In setBlockFormat, when the first block after a table receives its format, tableAbove_ gets a new format. Its bottom margin becomes the larger of the current bottom margin and the block's topMargin. This runs for every paragraph directly after a table, including ones with no space before at all. In those cases the result equals what was already there, yet setFormat is still called on the table. That probably makes Qt treat the table as changed, with a relayout and possibly a fresh format entry, for nothing.

I'll move the comparison into the guard. The format is only written when format.topMargin() is strictly greater than the table's bottomMargin(), and then it is set straight to topMargin, so std::max is no longer needed. Equal margins and a zero space-before leave the table alone. The position check and the reset of tableAbove_ to nullptr stay as they are. A test should build a table with a known bottom margin and then try a following paragraph with smaller, equal and larger space-before. Only the larger case should change the margin, to exactly that space-before, and the table's format should be otherwise untouched in the other two.